When an attachment in the document is too large, the error message gives the size limit as whole megabytes by shifting the byte limit down. A limit below one megabyte therefore shows up as "0 MB", and a limit that is not a whole number of megabytes is rounded down, which misleads the user about how large the attachment may be. The message should state the real limit: in megabytes when the limit is an exact number of them, and otherwise in bytes.

ValueReader::Base64 decodes in groups of four characters. It fails when the next three output bytes would push the result past maxBytes, and it checks again after the trailing partial group. Both failure paths build the same German text by hand from std::to_string(maxBytes >> 20) followed by " MB". The shift throws away everything below a megabyte. A small limit, such as one a caller might use for a tiny field or that a test probably sets on purpose, comes out as "größer als 0 MB", and 1.5 MB comes out as "1 MB". So the message contradicts the rule that was actually applied.

I want one helper in the anonymous namespace, so the two call sites cannot drift apart again. It prints "N MB" only when maxBytes is at least one megabyte and divides evenly into megabytes. In every other case it prints the exact byte count followed by " Bytes". I considered rounding to one decimal place, but that would still hide the precise bound, and it adds locale questions around the decimal separator. The helper still goes through Utf8ToUtf16 and keeps the original surrounding wording, so the text only changes for limits that are not whole megabytes. The line in Fail(node, …) that builds error_ only needs rewrapping.

A test should pin down three cases. A limit of exactly 1 MB, and any other exact multiple, should still read "N MB". A limit below a megabyte, such as a few bytes, should read the byte count and never "0 MB". A limit above a megabyte that is not a multiple should read its full byte count. It is also worth checking that both paths produce the identical message: the overflow inside a four-character group, and the final size check after trailing padding.